In the analysis window, clicking a speed on the sweep diagram only reruns the main simulation at that speed in the main window. There is no way to see, next to the diagram, what the settled motion at that speed looks like. We want a click on a speed to also open a settled-motion panel beside the diagram, with charts that use the same chart menus as the main window's charts. The panel should offer a "Prehrať" button that plays that motion when the main window supports it. A new sweep's result should close the panel, since the panel describes the old diagram.

Today TAnalysisWindow connects TSweepDiagram::SpeedClicked straight to Host.RunWithSpeed. Nothing shows the settled motion for that speed's row. The layout holds only the controls and the Plots stack. I want a TSettledMotionView placed after Plots in the same horizontal layout and hidden until the first click. I'm building it from the same TChartMenuHost that the diagram's TChartMenu gets, so its menus behave like the rest. Playback belongs to the main window, so TAnalysisHost gets a PlaySettledMotion callback, and the view is handed it as a play hook. If the host leaves it empty, the button is hidden.

The tricky part is knowing which request a clicked row belongs to. Request is overwritten when a new sweep starts, but the diagram keeps showing the previous rows until End runs. I keep a second TSweepRequest, Drawn, and set it in End right before Plot->Show, so the request always matches the drawn rows. On a click, I look up the row in Plot->Rows() by exact speed match. That is probably fine because the clicked speed comes from those same rows, but it still needs a check in TSweepDiagram. If no row matches, nothing is shown, and Host.RunWithSpeed still runs. When End fires, HideSettledMotion runs before the new rows are drawn, because the panel belonged to the old diagram.

Showing and hiding should also resize the window. On show, the window grows to its size hint, and FitToScreen keeps it on the screen. On hide, it shrinks by the panel's width plus the layout spacing, but not below minimumWidth. I'm also exposing SettledMotion() and a public ShowSettledMotion(request, row) so tests and the web side can drive the panel directly. On that side, ReadRequestFromInput moves into the shared sweep binding header so a settled-motion export can reuse it. Tests should check these points. The panel is hidden at first and appears after a click. A finished sweep hides it. The play button follows whether the hook is set. The row shown matches the clicked speed.